The certificate check's header has become a catch-all. Besides the check itself, it defines how a server address is typed and read, the fixed problem ids that scripts rely on, and the report with its JSON and text forms. Any code that only wants to read a typed server address or show a check report, such as the expiry and renewal parts, has to pull in the whole check. I want the address and the report to stand on their own, so that those parts depend only on what they use. Behaviour, problem ids, JSON output and report text must stay exactly as they are.

Today the check header holds four separate concerns: the input to a check (CheckInput with its RunCancel), the ServerAddress struct with serverAddress() that parses HOST, HOST:PORT, bracketed IPv6 and https URLs, the thirteen problem-id constants from kKeyMismatch to kInvalidChain, and the report types CheckProblem, ChainEntry, CheckReport and the free problemsText(). The report needs CertificateChain, so the header includes uCertificateChain.h. toJson() needs QJsonObject. The parser needs std::optional. Every includer pays for all of it. The implementation file has grown the same way, with URL texts, port limits, fetch and chain-writing messages, and server timeout texts all in one place.

The need is dependency hygiene, not a bug. I want the address parser and the report model to be independent units. Code that lists or renews certificates, or a form that shows a report, can then include the report alone. The check itself includes both. I move ServerAddress and serverAddress() into their own header, and CheckProblem, ChainEntry, CheckReport, problemsText() and the problem ids into another. The check header includes the two new headers in place of uCertificateChain.h, QJsonObject and <optional>. Those then come in through the new headers where they are still needed. QDateTime, QList, QString and QStringList stay, because CheckInput and the remaining constants still use them.

There is a simpler option: leave everything in place and add forward declarations. That fails here, because CheckReport holds a CertificateChain and lists by value, and the ids are inline QString constants. None of these can be forward-declared in a way that helps. Another option is to move the whole report into the check's implementation. That would break every caller that reads report().subject or the problems. So the report model moves out whole, and the check header re-exports it by including it. Existing includers keep compiling without edits.

Edge cases are mostly about keeping things identical. The problem ids are fixed for scripts, so their string values must not change while they move. kExpiresSoonDays and the PFX profile constants stay in the check header, since they describe how the check judges. The expires-soon id moves with the other ids even though its day count stays, and I should check that nothing depends on them sitting in the same header. The serverAddress() rules must carry over unchanged. A defaultPort of 0 still requires a port, ports must fall within 1 to 65535, and an https path is ignored. The implementation file keeps a lot of those texts and the port ceiling, so they have to move with the parser rather than be lost.

Alongside this, the implementation file loses its URL, JSON-array, certificate-extension and fetch-related includes and messages. Those go to the parts that now hold chain completion, server connection, certificate text and user-file reading, which the check includes instead. The build lists need the new sources. Tests that relied on the check header indirectly, such as the command-line and window tests, now include uRenewal.h explicitly, and the command-line test uCertificateCheck.h too, so they do not lean on the old transitive includes.

Tests should pin down that the move changed nothing visible. That means the same check --json object and text report for the existing fixtures, the same problem ids, and the same accept and reject results for the typed server addresses. Including the address header or the report header alone should also compile.